RTF files from Windows and Word often name fonts with a character-set suffix, such as "Arial CE", "Times New Roman Cyr" or "Calibri (Arabic)". Windows maps these names to the base face. On other systems no installed font has such a name, so the text falls back to some unrelated face. The reader should resolve these names to the base family, so that "Arial CE" becomes "Arial". Fonts whose names only look similar, such as "Arial Black" or "Futura", must keep their names.

Today CRtfFontTable::EndEntry trims the collected name and drops one trailing ';'. After that the name is used exactly as written. A writer that tagged the face with its charset variant ("Arial CE", "Courier New TUR") therefore passes on a family name that no font database outside Windows knows. I plan to strip a known suffix at that point, once the name is trimmed. I'll use a fixed list: " CE", " Cyr", " Greek", " Tur", " Baltic", and the parenthesised " (Hebrew)", " (Arabic)", " (Vietnamese)", " (Thai)". The match is case-insensitive, because writers also produce "CYR" and "TUR".

The list is not tied to \fcharset. Files that leave the charset out still carry the suffix, and a test without \fcharset covers that. No suffix matches the end of "Futura", so it stays unchanged. The leading space in each suffix keeps a bare "CE" unchanged. "Arial Black" and "Arial Central" match no suffix and so keep their names. After chopping, I trim again, and I also trim before matching so that blanks before the ';' don't hide the suffix. The tests cover each suffix, the case variants, and each of these look-alike names.